The GUI pin owner and the audio plugin base keep their host interfaces as raw pointers and manage the host reference count by hand. That bookkeeping is scattered through constructors, setHost paths and destructors, and it is easy to get wrong. The host reference should be owned automatically and released exactly once, with host behaviour left unchanged.

Today GuiPinOwner holds a raw IMpUserInterfaceHost* host_. replaceHost releases the old pointer and takes over the caller's reference, and the out-of-line destructor calls replaceHost(nullptr) to drop the last one. MpPluginBase does the same with its IMpAudioHost* host_: it releases in its destructor and again in setHost. It also keeps an int refCount_ with a hand-written release that deletes itself. Other GUI classes already hold interfaces through gmpi::HostRef, so I'm moving all of them onto ComRef. GuiPinOwner::host_ becomes a ComRef. replaceHost takes a ComRef by value and moves it in, so whether a reference is adopted is now stated in the signature instead of in a comment. The destructor can then be defaulted and the out-of-line version deleted. The header needs framework/ComRef.h and <utility> for std::move.

Callers have to change to match. MpGuiBase2::setHost must compute its result before it moves guiHost away, because the result is taken from guiHost. MpGuiBase_base now gets a ComRef back from requireHostInterface. Null checks become boolean tests. Tests should check that replacing the host releases the previous one exactly once and that destruction releases the current one. They should also check that a failed query leaves a null host and makes sendPinUpdate return MP_FAIL.